When a bridged native call is awaited from Python and its event loop closes before the result can be handed back, the bridge state and the Python loop and future it references are never freed. The state holds the future, the future's done callback holds the state, and nothing ever breaks that loop, so every such call leaks. The loop and the future should be let go as soon as delivery turns out to be impossible. The state should be freed once the native task and its delivery are finished. Cancelling a pending future from Python must still abort its native task.

Today start() creates the future on the running loop and allocates a BridgeState. It boxes a std::shared_ptr to that state in a capsule and attaches the capsule to the future's done callback. The state holds strong references to the loop and the future, and its comment says those are released on the delivery thread. So the state owns the future, the future owns its callback, and the callback's capsule owns the state. Normally delivery resolves the future, the callback runs and the cycle unwinds as the future goes. When the loop is already closed, call_soon_threadsafe raises RuntimeError, the job just leaves the error to be cleared, and the future is never resolved. Its callbacks are then never cleared, the capsule is never released, and the state, loop and future all live on.

There are other ways to break the cycle. I could make deliver drop the callback from the future on failure. That means calling remove_done_callback with the exact callback object, which I would have to keep somewhere, and it would be yet another Python call that can fail. I could also teach the garbage collector about the capsule, but a capsule holding a C++ shared_ptr cannot take part in cycle detection. The simpler fix is to stop the capsule from owning the state at all. It boxes a std::weak_ptr instead, and release_capsule deletes that type. Then the running task and the pending delivery are the only owners, as they should be. The callback only needs the state to set cancelled and abort the task, and when lock() fails the work has already ended, so it returns None.

That alone still leaves the loop and future alive until the last shared owner drops the state. So in deliver, when call_soon_threadsafe fails, I clear the error and Py_CLEAR both future and loop right there. Delivery is impossible for good, so there is no point waiting. This is only sound because those two fields are touched solely on the delivery thread under the interpreter lock after start(). I am documenting that on the struct fields, along with the fact that the mutex guards only task.

Once future may be null, a later delivery for the same state has to bail out first. Calling "done" on a null object would only fail with a SystemError, so the job returns at once when st->future is gone. The destructor of BridgeState probably releases loop and future too. I still need to check that it copes with them already being null, and using Py_CLEAR plus a null-tolerant decref there would handle it.

One edge case is a cancellation that races with the end of the task. The weak lock either wins and aborts a task that is finishing, which should be harmless, or loses and does nothing. Another is a weak_ptr that outlives the state. That is fine, because the control block stays alive until the capsule deletes the box.

For tests, I want one that awaits a bridged call, closes the loop before the native work completes, then lets the work finish. The test should check that the state and the future are freed, either by watching the future's refcount or a weakref to it, and that no error is left pending. A second test should check that cancelling a pending future still aborts the task. The new aw_lock_mutex helper, with the test mutex held, looks suited to keeping a task pending long enough for both cases.